The helper's archive functions for unpacking a product and applying a patch step report failure through a bool plus a separate error string that the caller has to supply. Elsewhere the code is moving to a single status value that either succeeds or carries the error text. These two entry points should report the same way, so callers and tests handle errors consistently and cannot read a stale or empty message.

Today extract_product and apply_patch_step return bool and fill a std::string& error that the caller passes in. The tests have to declare a string, check the bool, and then print or check the string separately. The zip layer's status is moving to has_value() and error().text, and remove_all_but and DownloadJob::from_info are becoming orvex::Status and orvex::Expected. So the helper's public declarations should return orvex::Status from platform/expected.hpp, and the out-parameter goes away. extract_product keeps Extracted& out, and apply_patch_step keeps the manifest out-parameter, because both return data besides success.

I won't rewrite internal helpers like read_entry, write_entry and open_archive yet. They still take an error string, so each public function keeps a local string for those steps and returns it as the error. Messages like "abgebrochen" can be returned directly. The tests need updating. An extraction failure must still expose its text. A patch step of the wrong shape must fail with a non-empty error(), only read when the call failed, and must leave the copy untouched. Callers of both functions elsewhere still need a look.